Opening something the editor cannot fully read still leaves a window that claims the path. A folder gets a vague "Access Denied." and keeps its path as the title. A write-only file also keeps its path, so a save can write over text the window never had. A file cut short at the line limit is marked modified, so closing invites a save that shortens it. Such windows should name no file, say plainly what the path is (a folder, or not a regular file), and never be saved over. Separately, saving an untouched new file should still create it, so the title never names a missing file.

Today `loadFile` runs `readIntoStore` and turns each failure into a message. After that it always sets `fileName = canonical` and calls `titleByFileState(path)`, whatever happened. An access-denied `FileError` gives "Access Denied." with the path as caption, and the window then behaves as if it owns that path. The current test accepts this: for a folder it expects that text and caption, the folder path as title, and the folder path as `fileName`. A save from that window, or from one opened on a file we may write but not read, would aim at a file whose contents never reached the store. The over-limit case is just as bad. It sets the store modified "so that closing asks", but answering yes writes back only `MAX_LINES` lines.

I want a clear split between a read that failed outright and a read that came back incomplete. For outright failure, `loadFile` clears `fileName` and leaves an untitled window, unmodified. A later save then goes to Save As and cannot touch the original. I considered simply refusing to save such a window while keeping its name. That would leave a title pointing at a file whose text was never loaded, and the user would get no route to a name of their own. For incomplete reads (line-limit truncation, TEMP full, out of memory) the name stays, but the store is not marked modified and I record the incompleteness. The save path probably has to consult that record so that an explicit save cannot truncate either. That still needs a look where saving is decided.

Messages should say what the path actually is. On access denied I check the file's kind. A folder gets "is a folder, not a file.", and anything else that is not a regular file, such as a pipe, gets "is not a regular file.". Both use "Open File" as the caption. Only a plain permission problem keeps "Access Denied.". To reuse the reader without side effects, `readIntoStore` should take the target store and width and stop calling `setHorizontalRange` itself. `loadFile` then sets the horizontal range once, after every branch.

There is a related case in the other direction. A missing file opens as "New File - path". If saving an unchanged window is skipped, which is probably what happens now, the title keeps naming a file that never appears. Saving such a window should create it, here as a single newline, and retitle to the bare path.

In the tests, the loading table gains a pipe made with `mkfifo` and a flag for whether the window names the path. Unnamed cases must end with an empty `fileName` and an unmodified store. The truncation test flips to expect `modified` false. The new-file test adds an untouched window opened on a missing path, saved, then checks the bytes and the title.

The permissions test needs more care. The scratch directory becomes 0777. The files are chowned to 65534 when running as root, so that the unprivileged body really meets 0444 and 0200 modes. The write-only case must produce a single information message and an "Untitled" title. Typing then saving must ask Save As, which the test port cancels. The read-only case runs in its own `FileEditor` and port. It keeps "Read Only - path" through a failed save with "Unable to save file". Afterwards both files must still hold their original bytes.